Icons rendered from SVG look blurry or oversized when they are drawn onto something whose pixel density differs from the screen's. An example is a window on a second monitor with a different scale factor. Today every named image is rasterised once at the screen scale and reused everywhere. Images need to come out crisp at whatever pixel ratio the target actually has.

Right now imageNamed(name) looks the name up in a static QHash keyed only by the string. On a miss, if the path ends in .svg and the renderer is valid, it renders into a QImage sized to the renderer's defaultSize times screenScale(). Other paths are loaded with pixmap.load, and a failure is logged. The result is cached under the name. The scale is fixed inside the function and the cache can't tell scales apart, so a caller painting onto a device with another devicePixelRatio gets the wrong raster.

I'll make the scale a parameter and key the cache on a QPair of name and scale, so each ratio gets its own entry. The existing one-argument form keeps working by passing screenScale(). A QPainter overload reads devicePixelRatioF() from painter.device(). If the device is null it falls back to screenScale(). Keying on a qreal means fractional ratios such as 1.25 produce distinct entries, which is what I want. Non-SVG files still load at their native resolution, but they will now be cached once per requested scale. That costs some duplication but is harmless. Call sites that paint onto other devices still need to switch to the painter overload; I'll check them. A test should request the same SVG at scales 1 and 2 and check that the second pixmap is twice the pixel size of the first. It should also check that repeated requests at one scale return the cached image.